Turning a frame or package into a Python object and reporting it as failed when the conversion raises takes a hand-written try/catch, a saved error string and a validity check at each call site, such as dispatch's decode. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to do "make it or report it", so every caller reports failures the same way.

Right now dispatch declares an empty nb::object and a string. It calls decode(f) inside a try, catches nb::python_error, and saves failure_text(e). After the catch it checks is_valid and calls report_message_failure before continuing. Reporting happens outside the catch block, probably so report_message_failure does not run while the exception is still being handled. Any other place that builds an object from a frame or package and reports the failure would need the same pattern again.

I'll put a small template next to report_message_failure in the header. It takes self and a callable, returns whatever the callable makes, and on a python_error it stores the text, reports it after leaving the catch, and returns a null nb::object. That keeps the same order as the hand-written version. Callers then only check is_valid and skip. I'm choosing a template over std::function to avoid the overhead in the per-frame loop. Only python_error is caught, as before. Tests should check that a frame whose decode raises is reported once with the exception's text and then skipped, and that the remaining frames are still dispatched.